The flasher gives up on the first garbled or lost byte on the serial line. On a noisy link that makes whole upgrades fail. Users want two things. The first is an opt-in way to recover from up to N line faults per command, capped at 100. The second is a way to log every byte sent and received to a file, so link problems can be diagnosed. Bad values for either must be rejected clearly, like the tool's other options.

This is the command-line test file. It checks the usage text and the error messages for bad options. Today the usage text ends with --skip-blank and --version. A bad --read-size gives "Invalid option value for option --read-size: … is not from 1 to 65536 (4)" with status 254. Two options are coming, --retries and --trace, so the expected usage text needs a line for each, in the order the parser will print them, which is after --version. I'll follow the existing range-error wording for --retries. A value of 0 is meaningless because retrying is opt-in, and 101 is past the cap. I'll cover both the separate "--retries 0" form and the "--retries=101" form, so both spellings go through the same check.

For --trace, opening the file at parse time makes a bad path a command-line error with status 254, not a failure partway through a run. The message should carry the path and the system error text, "No such file or directory" for /nonexistent/dir/trace. Elsewhere the upgrade tests have to pin down the behaviour. A refused command still ends the run at once even with --retries, because it is not a line fault. A seeded noisy link must end with the exact image, nothing programmed twice, and recovery shown both in the events record and in the progress output. The trace should be in order, with timestamps that never go backwards.